When two Folivane runs, whether two GUI batches or a GUI batch alongside a command-line run, write page images into the same output folder at the same time, each run's clean-up and naming can wipe out or overwrite the other's pages. A batch run should refuse such a folder up front. It should give one report for the whole run before any document is opened, just as it already does for a folder that is missing or read-only.

Right now, step 125 of BatchRun::PushButton2_Click checks only that the run's output folder exists and is writable, and it skips that check when option 2 is selected. Nothing stops another run from writing into the same folder at the same moment. I plan to give the session a FolderLocks object that lives for the whole click handler, so a held folder stays held until the run ends, and to pass it on through session.folderLocks. The per-document export path in SaveDocAsPNG can then hold each document's own folder too, which is the route option 2 probably takes. At step 125, once OutputFolderProblem comes back empty, I ask locks.hold for the folder. Any non-empty answer feeds into the same Failure message, so the "The run stops; N of M document(s) were not converted" report stays the single report for the run.

I try to take the lock only after the writability check, so a read-only folder is reported as read-only and not as busy. The test should fill the folder with a second FolderLocks that is already holding it. It should then check that exactly one report appears, that it carries the reason "another Folivane run is writing page images into it", and that no document is opened. The existing /proc read-only case should keep passing.